The decoder library keeps a single library-wide configuration and decoding state, and that causes trouble in the plugin. If it reads one file's sound information while another file is playing, the codec gets reconfigured underneath playback. Today this is patched over by re-initialising the codec for the playing file afterwards, which also resets its overlap tails and predictors. The wanted outcome is that each decoding use (playback, an info read, an import) has its own independent decoder state. Streams decoded side by side must never affect one another.

Right now every decode call in this header works on one library-wide configuration, set by the last successful TvqInitialize. That includes TvqInitialize, TvqGetFrameSize, TvqGetNumChannels, TvqDecodeFrame and TvqUpdateVectorInfo. The width tables handed out are library-owned. In the plugin, CVqfDecoder::ReadSoundInfo calls OpenDecoder, which runs TvqInitialize on the shared state. Then RestorePlayback re-initialises with playHeader_ and playIndex_ so playback keeps working. That only restores the configuration. The overlap tails and predictors of the playing stream are still lost, and any two concurrent decodes stomp on each other.

I want to add an opaque decoder type with create and destroy calls, plus a per-instance variant of each call: initialise, conf info, vector info, frame size, channel count, fixed bits per frame, update vector info and decode frame. The existing calls stay and drive one library-wide instance, so current users keep working. TvqDecCreate returns null when memory is short, and the header comment must say so. The comments also need to state the new lifetime rule: an instance's width tables stay valid only until that instance is destroyed, not for as long as the library is loaded. I considered a save/restore of the global state instead, but it would still serialise every use and leak state between streams. Separate instances are simpler.

On the plugin side, a small owner pairs an instance with its TvqFrameIndex and releases both together, calling TvqTerminate then TvqDecDestroy. OpenDecoder must fail cleanly on a null instance. RestorePlayback goes away. CFrameCoder has to carry the instance through its TvqCoderCalls, which gain an instance parameter on the decode-side entries. The test call table has to be adapted to match. Tests should pin down two things: an info read during playback leaves the playing stream's decoded output unchanged, and a failed create makes opening fail rather than crash.